A task name long enough to give a work-item file name of more than 255 characters makes Wine's task scheduler overrun a buffer. Such a name should be refused with a clear error before it ever reaches the scheduler, just as names with separators or ".." are.

Today TaskNameRefusal rejects only an empty name, a folder separator or "..". WithItemName never asks it anything. It turns the name into a file with TaskFileName and hands that straight to the scheduler call, so a 300-character name goes through as is. I'll add the length rule to TaskNameRefusal so every name rule stays in one place. I'll measure TaskFileName(name) rather than the raw name, because ".job" is added unless it is already there. So a name of 251 characters gives a 255-character file name and passes, while 252 is refused. I'll also call TaskNameRefusal at the top of WithItemName and throw TaskSchedulerError ("refused: " plus the reason), so Open and the other per-item calls stop before Wine sees the name.

The header comment needs to mention the new rule. The refusal tests should pin the 251/252 boundary. A scheduler test should use a 300-character name and expect TTaskScheduler("", true).Open(name) to throw TaskSchedulerError. It should also check that RecordingTasks still logs exactly two entries in all for Schedule and Delete. It probably reports a refusal as a log line rather than raising, as it already does for a missing task, but I should check that.